When I pick "Share and Delete" from the More menu, the share picker opens below the island, not next to the row I chose. It should open under that row when the More menu is showing, so the choice stays visually tied to where it was made. Otherwise it should stay under the island.

Today ToastController::share always hands the picker toastgeometry::shareAnchorRect(*facts), the rectangle under the island. So after Down and Return in the More menu, the chooser shows up away from the menu and the row that triggered it. The anchor should depend on whether m_isMoreVisible is set. If the menu is up, I want the rectangle of the shareAndDelete row. I get its index by searching MoreMenuViewModel::items() rather than hardcoding a position, so reordering the menu does not break it. I compute the row from the panel's on-screen body, which means FloatingPanel needs to expose its geometry minus the compositor shadow margins. That adds a bodyGeometry method. It also means toastgeometry needs a moreMenuRow helper that shares the row height, gap and padding constants with moreMenuHeight, so the two cannot drift apart. I assume the action is always present in the list. If it were missing, the index would point past the end and the anchor would be wrong.

SharePicker currently pops up at the anchor's bottom-left, which looks off under a wide row. It should centre on the anchor and sit just below it. Its QMenu should also match the panels' dark look. The UI test should record the More window's frame. It should check that the chooser's centre x is within a couple of pixels of the More window's centre x, and that its top is below the More window's top.